The fault injector can only fail one specific action or the next live stream, and only once each. There is no way to simulate a sustained backend outage, in which every action call and every new live stream fails with the same gRPC status and message until the test ends the outage. Tests of retry and recovery behaviour need this.

Today takeActionFault and takeLiveFault go through the take helper on actionFaults_ and liveFault_. From the names, that helper probably removes the entry once it is taken, so every fault is one-shot and keyed to a single action or to the live slot. To model an outage I would have to keep re-arming faults for every action id, which is clumsy and racy. I'll add a single optional outage_ behind the same mutex_, with a setter that takes an optional so that passing none ends it. Both take functions fall back to it when no specific fault is queued, and they return it without consuming it.

A specific action or live fault keeps priority and is still taken first. The outage persists across calls. clearAll has to reset it too, and the header needs the declaration and a doc comment. Tests should pin down that an outage hits repeated action calls and new live streams, that it yields to a one-shot fault, and that setting none or calling clearAll stops it.